When the recorder is started with --ros2 and DDS refuses to start, it must print exactly one readable line to stderr, exit with code 1, and leave any existing output file alone. Today the test only covers a malformed ROS_DOMAIN_ID and only counts the stderr lines, so the actual wording is never checked. The reason Cyclone gives can also quote the user's own settings, such as a Cyclone configuration naming a network interface. That text should stay short and printable, so it cannot break the one-line error. Both refusal cases should be pinned by exact message.

The refusal test sets ROS_DOMAIN_ID to "abc", runs tx710-record with --replay, --ros2 and --out pointing at a file that already holds "earlier\n". It checks for exit code 1, exactly one newline on stderr, and the file left untouched. A regression in the wording, or a second failure path that reports something useless, would still pass. The interesting path is the one where Cyclone itself refuses, for example a CYCLONEDDS_URI whose NetworkInterface name is "nope0". There our message carries the last line Cyclone logged. keepLastMessage copies that line from data->message + data->hdrsize, trims trailing newlines and spaces, and stores it whole. It is unbounded and unescaped, and it can echo whatever the user wrote in the configuration.

I am turning the test into a data-driven one with two rows. The first keeps the bad domain and expects "ROS_DOMAIN_ID must be a whole number from 0 to 232: 'abc'". The second uses the missing interface and expects "DDS cannot start on domain 0: nope0: does not match an available interface." A data-driven test fits better than a second near-identical slot. It needs the DdsPublisher header, because a build without DDS support cannot produce these texts. In that case the test only requires a single line starting with "tx710-record: --ros2: ". Whether the hdrsize offset is right for messages reaching our sink still needs a look. I will copy from the start of data->message, and the exact expected text will show whether anything stray leads it.

In keepLastMessage I cap the kept text at 160 bytes and add "..." when it is cut. Any byte outside printable ASCII becomes '?', so a newline quoted from the settings cannot split our one line. An empty message after trimming returns early and keeps the previous reason. Every case still checks that the kept file reads "earlier\n", since DDS starts before any file is opened.